When the database refuses a write because of one of the program's constraints (a duplicate taxpayer, short name or registration, a missing taxpayer, or deleting a taxpayer who still has cars), the user sees only the server's English text. They should first get a plain Polish sentence naming the row, with the server's text kept after it.

Today check() turns a failing status vector into an Error. For a lost connection it already puts a Polish sentence before the server's message; every other failure, constraint refusals included, is thrown as the raw error. The Firebird client layer does not know the program's tables, so the wording has to come from the data layer. The client will only expose a hook: a std::function taking the Error and returning a sentence, installed once by the data module's constructor. check() calls it, if set, after the connection-lost case. When the sentence is non-empty, check() throws a new Error with the sentence, a blank line and the original message, keeping the context, SQL code and engine codes. Otherwise it throws the error unchanged.

For the explainer to do its work, Error needs two accessors. One is the constraint name, taken from the quoted name after "constraint". The other is the values of the problematic key. That parse is tricky. Text values are quoted with apostrophes left in as they are, so I cannot split on commas or quotes. Each value has to run up to the next column-name pattern, and the outer apostrophes are then stripped. Tests should run real inserts and deletes and check the Polish prefix, with the server's "violation of" text still present. The O'Brien short name and a foreign key to a missing taxpayer need their own cases.